In the reduced-tile pipeline, the residue of tile n is always written for the whole kept block, even after the network has already returned. This adds a pass over the block that holds up the restore. Residue should be written ahead only while the network is still running. Whatever rows are left get restored directly, and the output stays bit for bit the same.

Today `help` takes the prepare, residue and restore rows in that order. When the network returns, the main thread's `help(0)` finishes every remaining residue row before the restore of tile n - 1. The destructor calls `help(0)` too, so it also drains residue rows that are no longer useful. The residue is only an optimisation, but it runs unconditionally. I want residue rows taken last and only while a relaxed `residueStopped` flag is false. The runner clears the flag before it starts the job and sets it once the network returns. The destructor sets it and then finishes only the restore rows.

The restore now has to cope with a partial residue. So `TileRestore` carries a row count, `residueRows`, in place of a boolean: rows [0, residueRows) take the written-ahead residue and the rest compute it inline. A network whose channel count forces a reallocation counts as 0 rows. That count must cover only a finished prefix, including when two threads share the rows; `residueRowsDone` still needs a look for that. A test should cover a slow network through the whole runner, plus a restorer given residue for some rows, written by one restorer or shared by two, and expect the same bits.